Each run does six complex transforms of length nf: three forward when the spectra are loaded and three inverse when the waves are synthesised. Every one of them recomputes its twiddle phases, which is slow. I want these transforms faster, with results that stay bit-identical to what they are now.

Today load_spectra calls wvfast(s.nf, a, mom, -1) on fx1, fy1 and fz1, and synthesise calls it with +1 on the same three arrays. The existing wvfast has no allocation and no twiddle table, so each call works out every twiddle from its phase again. All six calls use the same length, so one table held in RunState can serve all of them. I prepare it in load_spectra just before the forward transforms. synthesise probably runs after load_spectra, and that is what lets it reuse the table, but the order still needs a check. A global cache would be the other option, but RunState already holds the per-run buffers, so the table belongs there.

The table overload has to match the old routine bit for bit. If the length does not match or ind is not ±1, it falls back to the old routine. If n > mom, it returns without doing anything. A test should run both overloads on random data for each forward and inverse direction at several power-of-two lengths, including short ones where kmax < 4 takes the scalar path. It should check that the output bits are equal, and also cover the case where the table was prepared for a different length.